The registry clean-up calls, DeleteRegistry and DeleteRegistrySub, are not safe when several processes share one store. A clean-up reads and deletes key by key, so another process can write in between, and each step rewrites the file. DeleteRegistry also gives up after a fixed number of passes, which leaves deep or wide trees half deleted. Each clean-up should be one change to the store, made under a single lock and written once. It should also finish however many keys lie below the named key.

Right now DeleteRegistrySub runs one delete_pass and maps Pass::kSelf to 1. DeleteRegistry opens the sub-key to check that it exists, then loops delete_pass up to 10001 passes. It returns 1 on kSelf and 0 on kNothing, and falls back to 0 when the loop runs out. Each pass removes one key, so every pass reads the store and writes the whole file again. Another process can change the store between those reads and the deletion, and between passes. The pass limit is arbitrary: a key with more keys below it than the limit allows never gets fully removed.

The registry layer now has a Batch. It takes the store lock for its whole lifetime, reads the store afresh, keeps changes made by this thread in memory, and writes them once on commit(). Anything not committed is dropped when the Batch ends. I create a Batch at the start of both functions, before the open_key existence check, so the check and the deletions see the same locked state.

In DeleteRegistry the loop can now be unbounded. Each kDeeper pass removes a key, so the loop terminates, and kNothing stops it. On kSelf I return 1 only if commit() succeeds. On kNothing I still commit, because keys deleted by earlier passes should stay deleted; the return value is 0 either way. In DeleteRegistrySub I commit unless the pass did nothing, and return 0 if the commit fails.

Tests should cover three things. First, a tree with many nested or sibling keys is removed completely. Second, a failed commit shows up as 0. Third, another process that writes while a clean-up runs waits for it, and its change is kept.